The `scheme defaults` command can only write the main window's built-in settings as a scheme file. The CONFIG dialog, on the other hand, already offers named schemes (Classic, Light and Dark) from a drop-down. From the command line there is no way to produce one of those named schemes as a file, so a user who wants a Light or Dark scheme file without opening the GUI is stuck.

`scheme defaults` should accept a scheme name and write that scheme's colours and word lists. For Light and Dark, the words should come from the help file beside the executable, so the result matches what the dialog would give. An unknown name should fail cleanly. The option should be rejected for other scheme actions.

At present, SchemeDefaults builds a TSynIrc, applies ApplyMainWindowSettings and saves the result. The dialog gets its Light and Dark schemes from ApplyNamedScheme, which takes a highlighter, a name and a list of words. Light and Dark fill their command and keyword lists from the help file. I don't want the CLI to keep its own copy of those schemes, so I'll call ApplyNamedScheme directly after the main-window settings. For the word list I'll use HelpFileWords on ProgramDir() + "/SYNHELP.HLP", the same help file that completion reads. Classic should come out byte-identical to the plain defaults file.

On the argument side, "--named" has to be registered as a value option on kSchemeCommand. Scheme() should reject it for any action other than "defaults", the same way it already rejects "--partial" outside "resave". The help text also needs the new form and the valid names. For an unknown name I expect ApplyNamedScheme to throw something that surfaces as exit code 2, with a message listing the known schemes. Because the apply step runs before SaveSchemeToFile, no output file should be written in that case. It still needs checking that the error path really maps to that exit code.

The test should pin down four things. First, Classic equals default.sch byte for byte. Second, Light and Dark reload to the same colours and styles as ApplyNamedScheme produces. Third, their IRCCommands match every command that `complete /` reports, plus bare forms such as "msg", and their KeyWords include the reserved words but not "$chan". Fourth, an unknown name writes nothing, and `scheme show --named` fails with exit code 2.